The logon settings page still shows fixed German text to every user, whatever language they use. This covers the error box shown when a program cannot be started, the hint about the "Anpassen" button on the Windows 2000-style logon panel, and the captions that become "Erste Schritte" on Windows 8 and later. Other pages are being made translatable, and this page should follow them, so that a user with another language sees these messages in that language. The German text stays the source wording, and the Windows version name and program name still appear in the sentences.

Right now reportNotStarted builds its message by joining the quoted program name into a German literal, and it passes "Programmstart" as a fixed title. In FormCreate, lblLogonType2k gets a sentence stitched together around OS_Type_Strings(os). For os >= 8, tsWelcomeCenter, Label1, chkShowWelcomeCenter and lblJumpToPrivacy get fixed German captions. None of these go through any translation step, so a catalog has nothing to look up. That is the whole cause.

The translation helpers in host/text/Translate.h are what the other pages are moving to. Plain strings go through text::tr, and strings with an inserted value go through text::trf with a %1 placeholder. I want the sentences with variables as one template rather than concatenated pieces. A translator has to see the full sentence and must be free to move the program name or Windows version to wherever the target grammar needs it. Concatenation would split each sentence into fragments that cannot be translated well. The title "Programmstart" gets its own tr call. OS_Type_Strings(os) and the program name are passed in as arguments and are not translated, much as search engine names stay untranslated elsewhere.

Edge cases. The German text has to stay exactly the same so the source key matches the catalog. That includes the escaped quotes around "Anpassen" and "Erste Schritte" and the umlauts in "Schaltfläche" and "Wählen". When I re-wrap the long literal across lines, the join point moves, so I must check that it still reads "Aussehen und Verhalten" with exactly one space. A program name that contains "%1" or similar should not be expanded a second time. That depends on how trf substitutes, and I should check it. Nothing else in the form's logic changes, including the loop that hides the logon choices behind the panel.

I need to add the Translate.h include. Tests should confirm that with no translation active, each message comes out word for word as today's German, including the program name inside the quotes and the OS name in the panel sentence. With a test catalog loaded, they should confirm that the translated template is used and that %1 is filled in correctly.